The AEGP mask suites always show a layer's masks at their first keyframe, with no distinct colours. So a scene rendered at a later time, or drawn in the UI pictures, shows stale outlines and masks that are hard to tell apart. Masks should appear as they are at the scene's time, each in its own colour.

Today SetLayerMasks hands the path suites the full keyframed masks under ids 1, 2 and so on, but for the AEGP side it copies only the name and the outline of mask.keyframes.front().shape. Nothing tells it what time the scene is at, so ApplyScene's masks look frozen at the first keyframe. I give SetLayerMasks a seconds parameter that defaults to 0.0, which keeps existing callers unchanged, and take the outline from mask.ShapeAt(seconds) instead of the front keyframe. ShapeAt returns a value, so I hold a copy rather than a reference. ApplyScene passes scene.time, and its header comment should say so.

For colour, I cycle a small fixed palette, indexed by the count of masks already shown modulo its size, so neighbouring masks differ however many there are. A mask with no keyframes still gets a name and colour but no vertices. The UI picture drawer therefore has to skip empty vertex lists. Tests should check the vertices at a time between keyframes and the colour order.